When a group read (sensor setup, coefficients or data, common parameters or network settings) fails with an error partway through, the group keeps its earlier "complete" status. "Записать в прибор" then stays enabled and could write values the failed read left partial. A failed read should leave the group incomplete, with the write button showing that.

Today RunGroupRead arms the cancel, runs the read, and returns Complete, Cancelled or Incomplete. Each caller (RunSensorRead, RunGeneralRead) hides WaitWindow and then passes that result to SetGroupRead, which stores it in FGroupRead and calls ShowReadState. If the read throws, probably on a driver error, none of that runs. FGroupRead keeps whatever an older read left, possibly Complete, while the model's values may already be cleared or half-replaced. RunGeneralRead, for instance, clears every item's Value before reading.

I will fold SetGroupRead into RunGroupRead and give it the sub-page. It sets the group to Incomplete before arming, so an exception leaves that state behind, and it stores the final state itself when the read returns. Setting the state earlier inside each caller would also work, but doing it in one place keeps every caller correct. The error path still never reaches ShowReadState, so HideProgressWindows, which runs after a failed action, should call it too. That way the write button follows the model. A test should check three cases: a throwing read after a complete one leaves the group Incomplete with the button disabled, a cancelled read records Cancelled, and a full read records Complete.